The serial-write test for credit receipts only checks which bytes arrive on the pseudo-terminal. It never checks the line settings the printer port is opened with. A regression away from 19200 baud, 8 data bits, no parity and one stop bit would go unnoticed, so the test should catch it.

Today the PseudoTerminal test helper opens a master side, exposes slave_name, and can collect incoming bytes with ReceiveAll until the line goes quiet for a while. There is no way to ask what line settings the code under test applied when it opened the slave. The test SerialWriteSendsTheTextAsItIs therefore proves only the payload. I want a const query that reads the attributes through tcgetattr on master_. Settings made on the slave should probably be visible there, but that is worth confirming. The query checks that output and input speed are both B19200, that the CSIZE bits equal CS8, and that PARENB and CSTOPB are clear.

I am choosing a single yes/no predicate over returning the raw termios, so the test stays one readable EXPECT_TRUE. If tcgetattr fails, the query returns false, so it cannot pass by accident. The header comment notes that the answer reflects the last opener's settings. The check belongs right after ReceiveAll, before the test injects the open failure.